The same non-recursive pre-order walk over the element tree is hand-written in several places: the CLI command that prints a document's images, the function that collects a scheme's logic frames, and a file-local helper in another unit. Each copy repeats the tricky climb back up through owners and siblings, so a fix to one can easily miss the others. I want a single shared tree walk that any code holding an element can use, with identical visiting order, still without recursion so that deep documents from files cannot exhaust the stack.

Right now PrintDocumentImages runs its own loop from the document root. It visits each element, and when the element is a TCustomDataElement it prints the data type, size and decoded dimensions or "not decodable". It then steps to the first child if there is one. Otherwise it climbs through OwnerElement until it reaches a node with a NextElement, stopping at the root. LogicFramesOf has the same loop, and another unit keeps a private ForEachElement template in an anonymous namespace that is that loop again. Three copies of the boundary checks against root is the whole problem.

I'll move that template next to TElement in the shared header. That is better than copying the anonymous-namespace version or leaving the callers as they are. The comment on it will say that the walk is iterative and that `visit` must not add or remove elements, since the loop reads FirstChildElement and NextElement after calling visit. The image printer then becomes a lambda that captures context and count. It returns early for elements that aren't data elements and prints the same output as before. LogicFramesOf gets the same treatment, and the local copy in the other unit is removed so it picks up the shared one.

Edge cases to keep: the root itself is visited. A root with no children stops right away. Siblings of the root are never reached, because the climb stops at root. A test should check that images inside comments and frames are still counted and numbered in pre-order. It should also check that a very deep tree doesn't overflow the stack, and that LogicFramesOf returns frames in the same order as before.